Two keyboard and pointer problems in the main window. If the pointer rests on a link in the browser pane, the status bar's message line shows the link's address. If the pointer then jumps straight to another tab and clicks it, that address stays on the line instead of going back to "Ready". Separately, once the browser pane has the keyboard focus, Tab and Shift+Tab never leave it, so keyboard users are stuck in the page. The keyboard should also start in the folder tree's own view when the window opens. Each fix needs a test.

Today, CMainFrame::Start gives the focus to the selected page's tree with page->GetTree().grab_focus(). That targets the tree wrapper, not the tree view inside it. I want the keyboard to start exactly in the tree view, and my focus test checks frame.get_focus() against &page->GetTree().GetTreeView(). So Start should call grab_focus on GetTreeView() directly. Otherwise the starting point is only implied, and a later Shift+Tab check that ends "in the tree" could pass for the wrong reason.

The Tab trap comes from the web view. It keeps Tab for moving among the page's own elements and never hands focus back to the GTK chain. Any key controller on an ancestor that listens in the normal bubbling phase never sees the key. So I add an EventControllerKey to CMediaTabCtrl and set it to the CAPTURE phase, which lets it see Tab before the browser does. It only acts when the current focus is the selected page's browser widget or sits inside it. Ctrl and Alt combinations pass through untouched. It accepts GDK_KEY_Tab, GDK_KEY_KP_Tab and GDK_KEY_ISO_Left_Tab, and it treats ISO_Left_Tab or a Shift modifier as backward. The panes go in the order tree, list area, browser, tab row. Forward therefore means the tab row. Backward tries the list area with child_focus(TAB_BACKWARD), then the tree, then the row as a last resort, because the list area may have nothing that can take focus. Outside the browser the handler returns false, so normal GTK focus movement is unchanged.

The stale link address on the message line is a different problem. The browser probably tells us about the hovered link when it changes. When the pointer warps straight onto the tab row and clicks, the page never reports that nothing is hovered any more, and a tab switch alone does not reset the line. Where the reset belongs (the status bar, the tab switch, or the browser's leave handling) still needs a look. The test only pins down what the user sees: after the switch, pane 0 reads "Ready".

For both tests I add a WaitForFrontPage helper to CFrameRun. It waits until the selected browser's URL equals GetFrontPageUrl(), so neither test starts before the about page has loaded. The link test keeps asking the page, through EvaluateInPage, for the centre of the first a[href^="http"]. The result comes back as a quoted JSON string, so sscanf reads it as "\"%d %d\"". The test converts that point to screen coordinates using the view's centre from ScreenPoint, moves the pointer there, and waits for "http" on pane 0. It then moves in one step to 1.5 tab widths along the row, which should land on the "Audios" tab, and clicks. It waits for GetSelectedIndex() == 1, runs the loop for 300 ms, and expects "Ready".

The focus test first checks the starting focus, then lets the page settle for a second. A click in the view has to put focus inside it. After Tab, focus has to be inside the tab row. It then uses grab_focus to return to the view, sends shift+Tab, and expects focus inside the tree. The check accepts the widget itself or any descendant, because the exact focused child of the web view or of the row is not something I want to depend on.

The edge cases I care about are covered: focus must already be in the browser before Tab is intercepted, Ctrl+Tab and Alt+Tab stay free for other uses, and the backward fallback chain still lands somewhere when the list area cannot take focus.